The transform that the writer predicts for a node differs from the transform a reader gets back when it loads the saved file. Today the prediction uses the single-precision numbers directly and builds the affine its own way. A reader instead parses the decimal text in double precision and builds the local transform along its own path. So a check that "what we write is what will be read" can disagree by tiny amounts. The prediction should match exactly what a reader of the written file will compute.

At present `WrittenLocal` gets the float numbers to be written from `NumbersOfLocal`. When the node is written as a matrix, it copies `numbers->m` into a double array and calls `AffineOfMatrix`. Otherwise it fills a `Trs` from `t`, `r` and `s`, taking only the components whose `written` flag is set and defaults for the rest, and calls `AffineOfTrs`. The float values get widened to double directly. But the file holds the shortest decimal text of each float, and a reader parses that text in double precision. That parsed value is rarely the same double as the widened float. On top of that, the affine is assembled by different code from the reader's, which could also differ in operation order.

I fix both causes. A small helper, `AsRead`, renders a float with `NumberText` and parses it back with `ReadNumber` into a double, and I apply it to every written component. Then I build the result with `model_reading::LocalOf`, the same function the reader uses, passing the matrix pointer or `nullptr`. I could have kept `AffineOfMatrix`/`AffineOfTrs` and only re-read the numbers. That would still leave two build paths that can drift apart. Declaring `trs` before the matrix branch is needed so `LocalOf` can take it there too.

Components that are not written keep their `Trs` defaults, which are not round-tripped. That is probably correct, since the reader would fall back to the same defaults. I should still check that `LocalOf` is visible from the reader header and takes these arguments. A test should write several nodes whose floats have non-exact decimals, in both TRS and matrix form, read the file back, and require bit-identical affines with `WrittenLocal`.